Reading and writing help files reports failures inconsistently. The library's readers open files with their own ad hoc code, and a save failure carries a loose error number and reason string. File errors should come back in one uniform form from every reader and writer, separate from document faults, so that the tools report causes consistently.

In this tool, formatTagOf opens the file with QFile and reads at most 2 * HeaderFixedLength bytes into parseHelpFileHeader. If the open fails, it returns an empty tag. The library's readHelpFile does its own open/readAll with errno bookkeeping. I am moving reads onto the shared readWholeFile helper, which returns a FileResult, so formatTagOf should call it too. That lets me drop QFile here. Since the helper reads the whole file, I have to slice the header myself: a QByteArrayView taken with first(), capped by std::min against bytes.size(), because a file shorter than the header window is possible and first() must not be given more than the size. Reading a whole help file for its tag costs little, since such files are at most a few megabytes.

WriteResult is also changing. The file cause now sits in a FileResult member, document problems go in detail, and reason() picks between them. So the write-failure message here must call w.reason() instead of reading a field. The other command-line tool's caller and the tests that check errorNumber need the same update. A test should pin down that a short or truncated file still yields its tag, or an empty one, rather than failing.